The image header probe accepts JPEG, GIF and run-length BMP files that are complete and well formed, yet announce a huge picture backed by only a few bytes of data. Such a file gets past the probe, and the decoding library then allocates a picture up to the maximum dimension on each side. The probe should refuse these formats when the announced area is out of all proportion to the compressed data actually present. It must still accept every file a real encoder could produce, including tiny palette and hand-written run-length bitmaps.

Today the probe checks that each dimension lies between 1 and kMaxDimension. It also walks each format far enough to refuse truncated files. For JPEG, ProbeJpeg follows the marker segments to the end-of-image marker, and SkipEntropyData passes over each scan's data. For GIF, SkipSubBlocks walks the image data chain to its empty block. For BMP with compression 1 or 2, the code only checks the bit depth, that rows are not top-down, and that the data offset lies inside the file. None of these checks compares the announced area with the amount of data. So a small, complete JPEG whose frame header claims a huge size passes. So does a GIF with one short LZW block, or an RLE bitmap that ends at once.

PNG already has a bound of its own, based on deflate's maximum expansion. I want the same idea for the other compressed formats. I'll add a single helper, EnoughData, that accepts when width times height is at most dataBytes times a per-format pixels-per-byte factor, plus a slack of 65536. The slack keeps tiny images from being refused just because they are tiny. The area is at most the dimension limit squared, and the data side is at most the file size times 65536, so int64_t is enough.

Each factor has to sit above anything a real encoder can reach. For GIF, an LZW code is at least 2 bits and none expands to more than 4096 pixels, which gives 4096 × 8 / 2. For JPEG with Huffman coding, every 8×8 block of every component costs at least one bit. No component is sampled more sparsely than one block per 32×32 pixels, so 32 × 32 × 8. Arithmetic-coded files can in principle be sparser, but anything that sparse is absurd, and refusing it is acceptable. BMP RLE is harder, because move and end codes can skip whole areas with almost no data. There I'll only stop the absurd with 65536 pixels per byte, measured over all bytes from the data offset to the end of the file.

To get the byte counts, SkipEntropyData will add the bytes it passes to a running total. That is the span from the start of the scan data up to the 0xFF of the next marker, so stuffed bytes and restart markers count as data, which errs toward acceptance. The total covers all scans, which matters for progressive JPEGs. SkipSubBlocks gains an optional total pointer defaulting to null, so its other callers, probably the extension blocks, stay as they are. For GIF I count only the payload lengths, not the length bytes. The JPEG check runs after the walk reaches end-of-image, when the frame dimensions are known. The GIF check runs right after the image data chain.

An edge case is a GIF with several images. The check applies to the image whose data is read there, compared against the logical screen width and height the code already validated. I still need to confirm which width and height that block uses.

The tests have to change too. The hostile-header cases for GIF and JPEG currently rely on truncation. The GIF cut that drops the terminator and the JPEG slicing both need to go, so that complete files with inflated sizes are refused by the new bound alone. I'll add an RLE bitmap of maximum size that ends immediately with end-of-bitmap. On the positive side, a hand-built 3×2 8-bit RLE bitmap and a library-written 8-bit palette BMP must still decode exactly, proving that small real files pass.